On the dive computer settings window's gas page, the label beside the premix reset interval reads "Premix reset:". The printed settings sheet calls it "Premix reset after:". The on-screen caption should match the sheet so users can find the setting by the wording they already know.

In BuildGasPage the label placed at row 4 next to the eMixResInt stepper is built from the literal "Premix reset:". The stepper's formatter shows a duration through MixResetText(MixResetHoursOfStep(step)), so "after" reads naturally in front of that value. The fix is just the label text. I am keeping the layout and the stepper as they are and not moving the caption into the formatter, because the caption already sits in a separate QLabel. I still need to check whether any other place, perhaps the sheet output or other tests, refers to the old string.

The test should open the window for model 17, collect the text of every QLabel child, and expect "Premix reset after:" to be present and "Premix reset:" to be absent. Printing the collected captions when it fails makes a mismatch easy to diagnose. The label has no objectName, so searching by text is the simplest way to find it.